The data-object layer keeps its settings in process-wide state: the reader helper path, the reader time limit, the command timeout and the object-creation failure hook. One part of the program therefore quietly changes behaviour for every other part. Tests have to set values and then restore them, and a test that fails partway through leaves the wrong values in place. Each connection should carry its own settings, so that two connections in one process can run with different helpers and time limits.

Right now this tool's main builds a `ReaderOptions` from the command line and hands it to `setReaderOptions`. After that, `runOpen` depends on that hidden global twice. A default-constructed `lexivane::ado::Connection` picks it up when it opens the words table. The non-table path reads `readerOptions().helperPath` back out to fill `ReadLimits`. The data-object layer is moving to an `Options` value passed to the `Connection` constructor, and the global setters and getters are going away. Other tools, like the find benchmark, and the query and reader tests are moving the same way, so this file has to follow or it will not build.

This program has one configuration for the whole run. The simplest fit is a file-scope `lexivane::ado::Options g_dataObjects`, filled in main where the setter used to be. `runOpen` then passes it into the `Connection` and takes `reader.helperPath` from it. Threading options through every call signature would add noise without any gain, since nothing here ever needs two configurations. `timeoutMs` still goes into `ReadLimits` from the parameter, as it did before. The global has to be populated before the first worker calls `runOpen`. Probably the fork or worker setup happens after main's assignment, but that ordering is worth a check. A test should confirm that the helper given on the command line is the one actually launched on both the table and non-table paths.